Writing a linearisation table to a sensor's flash, or switching the pair's linearisation mode, leaves no tamper-evident record. Nobody can later show which side got which table, from which file, whether the write succeeded, or when the mode changed. We want each table write and each mode switch recorded in the audit log: the side, the file, a checksum of exactly the words sent, and the result. If the log cannot be written, nothing should be sent to the sensor. The outcome should appear only once the record exists.

Today WriteCalibTable erases and writes the table page by page. It marks the header incomplete first and restores it at the end, and it notes begin and end in the user's data folder. When a step fails, or when read-back or the final text comes up, the TableSteps helpers and verify() set the status line and show it at once with ShowStatus(ST_PA). None of this reaches an audit log. The outcome is on screen before anything durable says what happened, so a crash or a log error right after leaves the user believing in a record that does not exist.

I will route the write through the sensor-change recording the rest of the project probably uses (RecordSensorChange). The entry gets the side, the absolute path of the file the table came from (null when there was none), the word count of the layout, a SHA-256 and the result name. It is marked successful only for verified or unverified. The helpers then only set the status text, and the caller shows it after recording. If the log cannot be written up front, the write is refused before any erase.

For the hash I want a helper declared in the header, TableDigest. It takes the table and the word count and hashes the words little-endian, as they reach the flash, so the result does not depend on host byte order. The word count comes from TableLayoutOf(sensor, HWTYPE).pages times PAGE_WORDS, so the hash covers exactly the layout that was written and not the whole buffer. SwitchLinearisation also shows its status only after the switch is recorded, and its comment has to say so.

Tests should compare the logged hash with one computed independently from the fixture's values. They should check failed and differs results, and check that fixture setup stays out of the log. The existing record-folder check has to narrow to table-write files, since the audit log may now live there too.